The command-line tool writes folder names, server and database names, source and destination paths, and Notes error texts to the terminal exactly as it gets them. A name or message that holds control characters can garble the terminal or break the one-entry-per-line listings that scripts read, so all such text should come out printable.

Also, asking to convert a named folder converts only one folder even when two folders share that name. Both should be converted.

The run should also receive the name the user gives for the folder of unfiled documents.

Today every piece of outside text goes straight to the stream. ListFolders, ListServers and ListDatabases write `Utf16ToUtf8` of each name. The error paths write `engine.LastErrorText()`, the `PathError` message from `e.what()`, `o.sources[0]` and `dest` unchanged. The listings depend on their own separators: one entry per line, and a tab between path and title in ListDatabases. A newline or escape sequence inside a Notes name, or inside an error the API gives back, can therefore break the format or control the terminal. I want one helper, `Printable` from a new control_text header. It should take UTF-8 strings, UTF-16 strings and C strings, return a `std::string` with control characters made visible, and be used at each place where outside text is written. The tabs and newlines the tool writes itself stay real, so the structure of the output holds.

I'd rather wrap each value than filter the whole stream. A stream filter cannot tell our own separators from characters that came in with a name. It would also hit the usage messages, which we build ourselves. Wrapping per value also fits UsageError: the "no view or folder" message joins `std::string` pieces with `+`. That works only if `Printable` returns `std::string`, and then the folder argument and source name in that message are covered too. In ListDatabases, the expression `i < names.size() ? names[i] : u""` becomes a `std::u16string`, so the UTF-16 overload has to take that.

The second problem is in PrepareSingleSource. It strips the trailing separator from each requested folder and calls `ViewFolderExists` on the name, swallowing `LNException`. It then pushes `name + kBackslash` into `inputs.folder_list`. A name alone cannot tell two folders apart, so when two folders share a name only one of them is converted. The folder list is now a list of `SourceFolder`, as the run frame's `ListedFolders` and the unfiled entries show. So I'll have `FoldersNamed(engine, name)` return every folder with that name and append all of them. An empty result keeps the usage error. Its name must be in the name-taking saver and the run should read each folder by its index. I still need to check the saver, and whether the old name-only path is gone.

There are edge cases to carry over. The old code rejected an empty name and caught exceptions from the database call. `FoldersNamed` has to give an empty result for an empty name and must not throw. It also has to strip a trailing separator, or a user who types "Inbox\" stops matching. I still need to check that it compares names with the same conversion the listing uses, so names outside the ANSI code page, such as Cyrillic ones, still match.

The third change is small. Convert now copies `o.unfiled` into `inputs.unfiled_folder_name` with `Utf8ToUtf16`. `RunFrame::AddUnfiled` reads that field to decide whether unfiled documents get their own output folder. AddUnfiled returns early unless `inputs_.count_unfiled` is set, so I need to find where that flag is set from the options. The option parsing also needs a look, to confirm that `unfiled` exists there and is empty by default.

Tests should pin down several cases. A folder or server name with an embedded newline or escape character should list as exactly one line with no raw control byte. An error text with control characters should print the same way. A mailbox with two folders of the same name, when that name is requested, should convert both. A missing folder should still give the usage error, with the name made printable. A database whose title list is shorter than its path list should still print an empty title after the tab.